A play session can now be recorded and replayed, but pausing breaks it. When a replayed game reaches a pause, the pause handler still waits for a real key in the window, so the replay stalls or drifts from what happened. A recording should also capture the key that ended each pause, so that a replay resumes on its own, exactly as the original session did.

Pause::eventHandler logs that the game is paused, gets the event window from GraphicsManager, and polls it until a KeyPressed arrives. Every other event, a close request included, is thrown away. None of this knows about the recording that GameManager now owns. A recorded session therefore has no entry marking when the pause ended. A replay would block on live input, which fails outright in a headless replay, where there is no window. I want the live path to call recording.addResume with the step count and the key code. That call is probably a no-op when the game is not recording, but I still need to check that in Recording.

When replaying, I skip the window entirely. I peek at the current step's next entry. If it is a RESUME, I consume it with next, log the keypress and return as resumed. I rely on peek rather than next so that a missing resume does not swallow a key or close entry that replayInput still needs. In that case I log that the recording does not resume here and carry on anyway. replayInput already passes over orphaned resume entries. A test should record a pause and its resume, replay it headless, and check that it completes without waiting and that the screen hashes match.